The line editor cannot notice when the terminal window is resized or when the program resumes after being stopped, so the line it shows goes stale. It needs a wait for a keypress that also ends on those events. The Windows console build must offer the same calls and still build.

The POSIX platform file is getting a way to wait for a key. That wait also ends on SIGWINCH or SIGCONT and reports Resized, Continued or Interrupted, alongside Key, End and Failed. It also gets calls to watch the window and to hold or release resize signals around drawing. The shared line editor will call these on every platform, so the Windows file needs the same four functions. On Windows the console does its own line editing and keeps its window size to itself, and no signal reports either. So watchTheWindow, holdWindowResizes and releaseWindowResizes can be empty there.

On Windows, waitForKey only has to be a blocking one-byte read through the existing readDescriptor on _fileno(terminal). A positive count maps to Key, zero to End, and a negative count to Failed. It never returns Resized or Continued. I could have tried to poll console events for size changes, but the console redraws itself, so there is nothing to gain.

A test should check that on Windows end of input gives End and a typed byte gives Key.